The handle for a user-registered (ilUser) service, TIntfUserReg, keeps a raw pointer to the registry and requires the registry to outlive it. If the registry goes first, for example when the system is freed while a window or test fixture still holds the handle, the handle later calls into a dead object. That ordering is easy to get wrong in teardown code. The handle should outlive the registry harmlessly and do nothing in that case. It should also behave like the other registration handles in the project, so callers hold one kind of handle. The header comments should also say who owns each object the registry hands out.

Today TIntfUserReg registers the object through RegIntf(iid, object) and stores the factory pointer and the identifier's text. Its destructor and Release call UnRegIntf(m_key) on that pointer. Its move operations hand the pointer over with std::exchange. Nothing tells the handle whether the factory still exists. The comment "The registry must outlive it" is the whole contract. A fixture that frees the system in TearDown, or a window member destroyed after FreeSys, breaks that contract quietly. The result is a call on freed memory, not an error.

The project already has a handle that solves this for the on-time manager: TRegistration carries an undo function plus a weak life token and skips the undo once the token has expired. I want to move that into registry/Registration.h as a general piece. It would have a TLifeToken base that an owner inherits and a TRegistration that takes the owner and the undo. Then TIntfFactory can simply derive from TLifeToken. I could instead bolt a weak_ptr onto TIntfUserReg, but that would add a third hand-written move-only handle next to TEventConnection. Both would duplicate what TRegistration already does. TDelegateEvent and its connection have the same flaw and get the same treatment in the same step, so all three cases end up with one handle type.

With that, TIntfUserReg goes away. In its place I add a free function RegUser(registry, iid, object) and a template RegUser<I>(registry, object) that fills in TIntfId::Of<I>(). It registers the object and returns a TRegistration whose undo captures the factory pointer and the key text and calls UnRegIntf. Both are [[nodiscard]], because a discarded handle would unregister the service on the spot. A nullptr object still goes through RegIntf, which ignores it, and gets an empty handle back, just as the old constructor left m_factory null.

The factory's destructor has to call EndLife() first, before it removes the remaining items last-registered-first. Removing ilSys items destroys service objects. If one of those owns a handle into this registry, releasing it mid-teardown must not re-enter UnRegIntf on a half-dismantled m_items/m_index. Ending the life first makes any such handle a no-op. The <utility> include in the implementation is then unneeded.

Call sites change accordingly. The dialog-recorder registrations in the tests become RegUser<IDialog>(sys(), &dialog). Members typed TIntfUserReg become TRegistration. The fixture that reset the handle by assigning a default object calls Release() instead. The usage comment in the recording-dialog fake needs the new spelling. While I am in the header, I will make ownership explicit in the comments. Item's result is owned by the registry until unregistered. BorrowIntf's result is owned by the registry (ilSys) or by the registering party (ilUser, until its handle goes). CreateIntfObj hands the caller a unique_ptr it owns.

Tests should pin down several things. A scoped handle still unregisters on leaving scope; the existing registry test covers that once rewritten to RegUser. A handle that is destroyed or released after its factory has been destroyed must do nothing rather than touch the dead registry. A nullptr object yields an empty handle that leaves the registry untouched. Move-assigning over a live handle still releases the earlier registration, which probably falls out of TRegistration's existing move assignment but is worth one check at this call site.